Loading and drawing metafiles does not count everything that drawing them keeps or spends. A polygon or polyline record copies its points more than once, and a polygon fill builds edge lists, all outside the memory budget. Text that asks for many different fonts makes the text engine match each one, and that work is not charged. As a result, a metafile can pass its load check and still need far more memory or time once it is drawn. Loading should refuse such a file up front, with the canvas bitmap it would draw on already counted.

Today `Poly` reads a record's points into a vector of `DPoint`, and `Shape` then maps them into a second vector of `TPoint`, dropping repeated points. Neither vector is reserved against the budget. The PolylineTo forms also gather every point into a vector before calling `LineTo` on each one. On the canvas side, `TCanvas::FillPolygon` builds its edges, its active list and its row starts with no reservation. In `LoadFromStream`, the checking playback (`Player` with a null canvas) runs before the canvas bitmap is reserved, so anything the check counted would be weighed without that bitmap. Text reserves nothing for fonts, even though matching a font the engine has not met before costs about as much as a large pixel copy.

The cause is that only the record data and the bitmaps are budgeted, not what drawing builds from them. My fix is to count those things where they arise, rather than estimate them from the record sizes. In `Poly`, when not drawing (probably the checking pass, where `Drawing()` is false), I reserve `count` times `sizeof(TPoint)`, plus `TCanvas::PolygonFillBytesPerPoint` for closed shapes, and return without building anything. When drawing, I reserve only the points, read and map them straight into a single `TPoint` vector through a small `AddPoint` helper that drops consecutive duplicates, and hand that vector to a new `DrawShape`. `Shape` keeps its `DPoint` path for the other callers and shares `AddPoint` and `DrawShape`. PolylineTo no longer needs any storage: it calls `LineTo` as it reads each point, which lets `PolyTo` go.

For the fill, `FillPolygon` first counts the edges that actually cross the raster and returns if there are none. It then reserves that count times `PolygonFillBytesPerPoint`, and reserves `edges`, `active` and `starts` to that size. A static_assert ties the constant to the size of an edge, a pointer and a crossing value, so the reservation the load check makes per point covers what the fill will really allocate. Reserving per point at load is an upper bound on the crossing edges, which is acceptable.

For fonts, I keep a set of the fonts already met and charge `TMetafile::WorkPerNewFont` once for each new one. The set itself is counted through a growing `TBudgetReservation` sized by entries times a per-entry byte estimate. Escapement and orientation are cleared before the lookup, because turned text reuses the same match. The hash covers the face name and the numeric fields. I still need to confirm that `TLogFont` has an equality operator the set can use, and that `kFaceRoom` fits as an allowance for the face name. If `Spend` refuses, the text is skipped.

In `LoadFromStream`, the checking playback moves after the canvas reservation. This way the point and edge-list reservations must fit beside the bitmap the metafile will draw into, which is the situation at real draw time. The frame is still computed before both.

Tests should cover several cases. A metafile whose polygon point count is small in the file but whose points and edge lists, next to its canvas, exceed the budget should be refused at load, and the same file with a polyline should need less. A PolylineTo with many points should draw the same lines as before. Text cycling through many distinct faces should run out of work, while one face drawn repeatedly, including rotated, should be charged once. A polygon entirely above or below the raster should still draw nothing.